When the directory-backed storage is asked for a key that names a FIFO, the read hangs forever waiting for a writer. Other non-regular files are reported as "is a directory". Reads should never block on such files. Anything that is not a regular file should fail promptly, with an error that names the key and says it is not a regular file.

Right now `File` opens with `O_RDONLY | O_CLOEXEC`. For a named pipe, `open` blocks until some writer shows up, so the caller stalls before `file_size` ever runs its `fstat` check. Adding `O_NONBLOCK` makes the open return at once, and then the `fstat` in `file_size` sees the real type. I prefer opening without blocking and checking the type on the descriptor over stat-ing the path first. A stat before open leaves a window in which the path can change, and it would still hang if a FIFO appeared in that window.

`file_size` currently maps every non-regular file to `EISDIR`, which is wrong for FIFOs, sockets and devices. I'll keep `EISDIR` for real directories. For everything else I'll throw a `StorageError` saying "not a regular file" with the quoted key. `O_NONBLOCK` probably does not affect regular files, but the read path still needs a look to confirm that. The header comment for `DirectoryStorage` should describe the new behaviour. A test should create a FIFO under the root and check that a read fails quickly with that message.